Two source files each define a file-local helper called `textOf` with the same signature but different behaviour. If these files are ever compiled together, for example in a unity or jumbo build, the helpers would clash. Each file should keep its own distinct helper so the files can share a translation unit without changing what either one does.

In the pairing handler, `textOf` lives in an anonymous namespace and reads a string field through `getField`. The hosting code has its own `textOf` in an anonymous namespace, with the same signature. That one returns the value only when the key exists and holds a string, and returns an empty string otherwise. Anonymous namespaces keep the two apart only while they sit in separate translation units. Once the files are concatenated, the two same-signature definitions become a redefinition error. Merging them into one shared helper would be tempting, but the two may not agree on a non-string value, since `getField`'s handling of that probably differs. I would rather not change behaviour in either caller.

So I am giving each helper a name that says what it reads: `pairingText` here and `replyText` in the hosting file. Every call site moves with it: the id, pair_pub, client, label, created_at and expires_at lookups here, and the tunnel and database reply fields there. Other files probably carry a similarly named file-local helper too, and they still need a look. No logic changes, so the existing pairing-request and hosting tests should pass unchanged. The real check is that the files build when combined into one unit.